When I open a site from the site index with the keyboard (Space), the page index that appears does not reliably take keyboard focus. That leaves me reaching for the mouse before I can move through the pages. I want keyboard focus to land on the site's page index as soon as it opens, every time. That includes going back to the sites with Left and opening a site again the same way.

The only code I can point to is the flow test fixture. Its window exposes siteView(), pageView() and reloadSiteIndexView(), and an earlier test checks that a page entry appears after loading. What I'm after is the behaviour when opening from the keyboard. Pressing Space on the focused site view should create a page view and put focus in it immediately. Left from the page view should return focus to the site view. The bug probably sits in where focus is set when the page index view is built or replaced. The new view may be created after the site view still holds focus, or the old view's destruction may drop focus nowhere. Whatever I change there still needs checking against the actual opening code.

The test has to pin this down with real key events sent to QApplication::focusWidget(), not with direct calls. It activates the window and waits for it. Then it asserts that pageView() has focus after Space. It checks that Down moves currentItem, which shows the keys really go there. It does Left back to siteView and opens again. It runs two rounds, because a second opening replaces the page view, so it waits for pageView() to differ from the previous pointer before checking focus. When focus does not return to siteView after Left, the failure message prints the focused widget's class name.